The CSS editor dialog is bound to the whole main window. It needs the main form object just to open the generated stylesheet in a new document window. Because of this, the style commands and the dialog cannot be built or tested without a full main form. It also drags the main form header into code that only needs to open a document. The dialog should depend only on a parent widget and whatever opens documents. Callers and tests should supply those two things, and the dialog's behaviour should stay as it is: pages, defaults, interlocks, and generation into projekty and a new window.

Right now TCSS_Form takes a TMainForm reference and stores it. It uses that reference for two things only. It passes it to QDialog as the parent, and in Button_vygenerovatClick it calls m_mainForm.createChild() to get the TChildForm that receives the generated CSS. Nothing else in the dialog needs the main form. The style commands carry the same coupling. registerStyleCommands captures a TMainForm pointer in its lambdas. The palette edit lookup and ActiveEditor() go through that form, and EditorCSSstyl1Click builds the dialog from it.

I'll change the constructor to take a QWidget parent and a DocumentManager reference, and have generation call createDocument() on the manager. One option is to keep the TMainForm parameter and reach the documents through it. That keeps the heavy include and the dependency I want to drop, so I'm not doing it. Another option is to pass only the manager and derive the parent from it. That hides ownership, and the command context already carries both a parent widget and the documents. So passing both explicitly fits the new command registration style. The palette edits are then found through context.parent->window(). OwnCSS is registered with Target::Document, so the registry only runs it when a document exists, which replaces the old null check on ActiveEditor. EditorCSSstyl1Click is Target::Optional because the editor can open with no document present.

Other code has to follow. The style_commands header drops the TMainForm forward declaration and the registration signature loses its mainForm argument. Whatever calls registerStyleCommands needs a look so it matches the new signature. The css_form source includes the document manager header in place of main_form.

The dialog tests construct the form with &m_shell->mainForm() as parent and m_shell->mainForm().documents() as the manager. Their checks stay the same: eight pages, the decoration interlock, swatch visibility, that generation writes the file and opens a window, refusal of an empty name, and refusal of a name that leaves the folder. The command tests should confirm that Document-target commands do nothing without a document, that each name is registered only once across all subsystems, and that a popup acts on its own document rather than the active one.